The declaration of MP_CalcSplineCoefficients in this header still wraps its parameters the way the old, narrower line limit wanted. The rest of the tree now follows the wider limit. Re-wrap the declaration to the project's current layout so that format checks stay clean and diffs stay quiet. Behaviour must not change.

The header declares MP_CalcSplineCoefficients with the six x values on one line, the six y values on the next, and MP_Params* on a third. The definition and the call in fillEngineFields are being re-packed to fill a longer line. With that width, y1 moves up onto the first line and the rest fits on one continuation line. If the declaration keeps the old wrap, the formatter will flag the header, and the declaration will no longer read like its definition. Re-running the formatter fixes this better than hand-editing, because it packs parameters the same way as the other files. I don't want to re-group the arguments by x and y by hand, because the formatter would just undo it.

The parameter order, the types and the comment above the declaration stay exactly as they are, so no caller is affected. Nothing new needs a test. A clean rebuild plus a format check over the header is enough to confirm that the declaration and the definition still match.